When a table is cached in memory for repeated inner scans, every scan start still finds its position with a binary search over the cached keys. In nested-loop joins a cached table can be started thousands of times, and most of those starts look up a key the table actually holds, so the repeated searching becomes a noticeable cost. Forward starts on a key present in the cache should find their record directly. Each scan must still yield exactly the same records in the same order as reading the file, and the cache must stay within its memory budget.

Today InnerCache::Load reads the table whole in key order into records and keys, and Position computes the probe key and runs a binary search for the boundary record. The comment there describes the target as the record whose key is not greater, and the search is the same for both directions. That is logarithmic per start, and it is paid on every start even when the probe equals a stored key. The keys are fixed-length byte strings compared with memcmp, so hashing them is straightforward.

I plan to build an open-addressing table of uint32 slots once, after loading. I use FNV-1a over keyLength bytes with a final xor-shift, linear probing, and a power-of-two size of at least 16 and at least twice count so the load factor stays at or below one half. A slot holds the record index plus one, so 0 marks an empty slot. Because the cache reads records in key order, equal keys should sit next to each other, and I index only the first record of each run. Lookup then returns the same record a lower-bound search would. That holds only if the loaded key bytes really come in byte order, which I should confirm in KeyOf and KeyLayout. I use the hash only when forwards is set: the backwards case wants the other end of a run of equal keys, which the first record does not give, so it keeps the binary search. On a hit I set low and high to the hit so the loop does no work. On a miss the search runs as before. A sorted index or interpolation search would keep more of the existing code but would still search on every start, so I prefer the hash.

Memory now has to include the slots. The per-record check in Load adds four uint32 slots per record, since a power of two at least twice count is less than four times count once count is past the 16-slot minimum. The kBudget comment and the class header need to say the hash counts too. Drop must release slots and reset slotMask. The uint32 index is enough because the budget limits count far below that range. With an empty table IndexKeys still allocates 16 empty slots, so Lookup returns -1.

Tests should check several things. A forward start on a duplicated key must land on the first of its run. A start on an absent key must land where the binary search put it before. Backward starts must behave as they did. Starts after a Drop and reload must not use stale slots. A table near the budget must now be refused a little earlier. Scans should also yield the same records as reading the file, for unique keys, duplicate keys and hash collisions.